The tool measures each normalized output, and each candidate gain, by running the audio through a fresh meter. That is slow: measuring the same audio at another constant gain costs another full pass, even though the result follows from the first. The meter also relies on a third-party library plus an extra true-peak thread inside every meter. I want a self-contained meter that can give the reading of already-measured audio at any positive constant gain, gated anew and matching a direct measurement to rounding. Integrated loudness and loudness range should be gated exactly as loudness meters gate them.

Today LoudnessMeter holds an ebur128_state for integrated loudness, sample peak and loudness range. It holds a second state for true peak, fed through a BlockPipe on its own thread, so reading() has to wait for that thread and pass on any library failure. It also runs its own hop bookkeeping for the maxima: a 30-slot ring of hop energies, with momentary and short-term maxima updated at the end of each 100 ms hop. Everything happens as samples arrive. Once add() has consumed the audio, the only thing it can report is the reading of that exact audio.

What I need is the reading of the same audio times a gain, and K-weighting is linear. If I keep the mean K-weighted energy of every whole 100 ms hop, then audio scaled by g has every hop energy scaled by g squared, and sample and true peak scale by g. The catch is gating. The -70 LUFS absolute gate is fixed, so a different gain can admit or drop blocks, and the relative gate then moves with the mean. So I can't just shift the final LUFS. I have to rebuild the blocks from the scaled hop energies and gate them again, which is what readingWithGain() will do, with reading() as gain 1. The hop vector costs eight bytes per 100 ms, which is small beside the audio itself. Replaying the audio through libebur128 for each gain would work but defeats the purpose.

Building the blocks myself also settles how they are laid out, with no library in between. Integrated loudness uses 400 ms blocks (4 hops) every hop, gated at -70 LUFS and then at 10 LU below the mean of the survivors. Loudness range uses 3 s blocks (30 hops) every 10 hops, a -20 LU relative gate, and the 10th to 95th percentile of the sorted kept blocks, read exactly with no binning. The maxima come from the same windows, with hops before the start counted as silence, as the old ring did. I replace the library with a KWeightingFilter and a TruePeakMeter, and true peak is made only when parts ask for it. A mono signal is still weighted as dual mono.

There are some edge cases. Fewer than 4 hops gives no integrated block, so the result is minus infinity. No range block above the gate gives a range of 0. A trailing partial hop is left out of the whole-hop vector. The constructor now rejects more than two channels itself, and a rate below 10 Hz, where a 100 ms hop would hold no frame. The destructor and the private constants go away. The true-peak thread goes too, so that parallelism probably moves to the pass level, which will run measuring sessions on a couple of threads. OutputFile gets an optional meter, plus a measureFile() to measure an output as read back.

A test should feed the meter audio, call readingWithGain(g), and check it against a second meter fed the same audio scaled by g. It should use gains that push blocks across the absolute gate. It should also pin known values: a 1 kHz sine's integrated loudness, the range of a stepped-level signal, mono versus identical stereo, the constructor's rejection of bad layouts, and empty or very short input.